On Windows the viewer opens only files in its own mesh format. A binary STL is refused with a message telling the user to convert it with meshconvert or tomo2mesh on Linux first, even though the viewer already reads binary STL itself, in process, on Linux. Windows users should be able to open a binary STL directly, upright and placed as on Linux, and see the same picture the Linux viewer shows for the same file. That should hold even when the path has blanks or letters from outside the Windows code page. Other formats may still be refused, with a message that names what is accepted.

Today `openMesh` has a Windows variant that calls `judgeSource`, records the path in `filesRead`, and refuses everything but `SourceKind::OWN_FORMAT`. It also ignores the `UprightOptions` it is given, because the parameter is unnamed. On the Linux side, further down the file, there is already an in-process path for binary STL. `readStl` calls `surface::readBinaryStl`, and then `placeSurface` turns the surface upright, drops flat triangles, places it in view, drops them again, and builds the `Mesh` with `meshFromSurface`. `uprightFor` picks the axes either from the options or from an up record in the file's head, and `asked` decides which.

None of that involves the external converters. One reason Windows cannot use it is that these helpers sit in the Linux-only part of the file, next to `runTool` and the other tool-driving code. So the fix is to move `meshFromSurface`, `asked`, `uprightFor`, `placeSurface` and `readStl` into an anonymous namespace above the `#ifdef _WIN32` split, where both builds see them. The Windows `openMesh` then sends `SourceKind::BINARY_STL` to `readStl` with the upright options, which means the parameter needs a name.

`surfaceFromMesh` stays where it is. It probably serves only the converter-driven path that turns an already-converted mesh, so Windows does not need it. I could write a separate Windows STL reader instead, but that would create two placements that might drift apart. The test I want compares pixels with the Linux viewer, so the code has to be the same code.

There are knock-on changes. `readBinaryStl` opens the file with `O_CLOEXEC | O_NONBLOCK`, which is not available on Windows. It needs a Windows branch that opens with `O_RDONLY | O_BINARY`, or text-mode translation would corrupt the bytes. `readHead`, called from `uprightFor`, also has to compile and work on Windows; it probably does, because `judgeSource` already uses the head there, but I should check.

Paths are a separate problem. The program opens narrow paths through `open` and the C library. A path with letters outside the ANSI code page only works if the process code page is UTF-8, which means a manifest setting. Once the process is UTF-8, freeglut's Windows-1252 title comes out garbled. So `setUtf8WindowName` should convert the title from 1252 to UTF-16 and set it with `SetWindowTextW` on the current GL window, and do nothing if there is no window or the conversion fails. The refusal message should also change to say "neither meshview's own format nor a binary STL". The comment should say the converters are not built for Windows yet, instead of implying that only the own format is ever read.

Some edge cases are already handled by `placeSurface` and I keep them unchanged. If every triangle is degenerate, the read fails with "no triangles: every triangle is degenerate". A `std::bad_alloc` becomes "not enough memory to read it". When no up axis is requested and the file has no up record, nothing is turned.

For the test, I want a Wine test that writes the shipped head as a binary STL with zero normals, and also as its own file. Both go into a folder whose name has blanks, Windows-1252 letters and Greek letters. The test opens each one from the command line and compares the frame above the caption panel against the Linux viewer's snapshot. It should allow any of a few turntable angles, because the view may have turned by the time the frame is captured. That check pins down three things at once: the STL path is taken, placement matches Linux, and paths in UTF-8 open correctly.